The serial links have their pacing fixed in code. The MODBUS answer time-out grows with the request length, and the settle step, the retry pause and the quiet-line limit are constants. The own-protocol link is paced the same way. Lines or controllers that need faster or slower timing cannot be served without editing the source. I want each link built with its own timing, and a link built without one should behave exactly as today. The link tests should prove that a link follows the timing it is given, for both a good answer and a silent line.

Today ModbusLink takes only a port and a clock. Its pacing comes from fixed values: kSettleSeconds of 0.03 and kRetryPauseSeconds of 0.3 as class constants, and a free kQuietLimitSeconds of 3.0. The answer time-out is computed inline as SendLength / 100.0 + 0.1. AwaitQuietLine takes a pause in seconds but reaches into ModbusLink for the settle step and uses the global quiet limit. Nothing lets a caller change any of this, so every test here runs against that one hard-wired schedule.

I am gathering all of it into one timing value that each link copies at construction. The value carries a base and per-byte answer time for MODBUS, an answer time for the own protocol, the settle step, the retry pause and the quiet limit. It has a classic preset that should reproduce the old numbers, and it defaults in the constructor so existing call sites keep compiling. AwaitQuietLine then takes the whole timing instead of a loose pause argument, because it needs the pause, the step and the limit together. Separate parameters would keep growing, and global constants could not vary per link. While I am reorganising, the CRC helpers and the MODBUS exception constants move to a frames header. The CRC table test therefore leaves this file and should live with those helpers; the frames test file still needs a look to make sure it carries that coverage.

In this test file the fixture gets an explicit constructor taking the timing, defaulting to the classic preset, and builds the link in its initialiser list. Every existing test keeps using the default, so they go on pinning the classic behaviour unchanged. That only holds if the preset truly matches the old values, which I should verify as I write it. The own-protocol link test gets the same fixture shape, and its request call now uses own::kRead from the own-protocol namespace rather than the OwnLink class scope.

The new data-driven test sets a short, distinctive schedule: a 0.05 s base, 0.005 s per byte, a 0.01 s settle step and a 0.1 s retry pause. It queues the same reply with a 20 ms delay for each of three attempts. With the 8-byte poll the answer window is 50 + 8 × 5 = 90 ms. A good answer should finish in 100 ms after exactly one write. With nothing answering, each of the three attempts costs 90 ms of waiting, the 100 ms pause and 90 ms of required silence, 280 ms in all, so I expect 840 ms and three writes. These numbers differ from the classic schedule, so a link that ignored its timing would fail both rows.

One edge case deserves care. The answer time-out must still scale with the real SendLength including the CRC, so the per-byte term is applied to the 8-byte frame and not to the 6 request bytes.